The sources and tests are formatted by hand, and it shows. Long conditions break before `&&` in some places and after it in others. Trailing comments are padded with varying numbers of spaces. Test data rows wrap in the middle of their `<<` chains, and empty constructor bodies and template headers are written in several ways. Every edit now brings whitespace noise into review, and nobody can tell which layout is correct. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

Right now the code in this test file is wrapped however its author felt at the time. In `sameFinding` the long comparison starts its continuation lines with `&&`, while other conditions elsewhere end lines with the operator. `QTest::newRow` chains break after the row name in some rows and partway through the streamed values in others. Trailing comments on `addColumn` calls and on lines like the `fb_time = 0.0f` assignment are padded to hand-aligned columns. The other files I'm touching have the same kinds of drift: `template <typename` in one place and presumably `template<` elsewhere, `{}` and `{ }` both used for empty constructor bodies, and a one-line `struct Run` next to multi-line structs.

The cause isn't any one bad line. There's simply no agreed rule that a tool applies. So I'm not going to tidy the worst spots by hand, which would only create a third style. Instead I'll run the formatter over every file with a single configuration and accept its output, even where it's a bit uglier than the hand layout. One example is the `QVERIFY2` calls that now open a parenthesis and push `qPrintable(` onto its own line. From this point reformatting is reproducible, and anyone can run it before sending a change.

The main rule is that nothing may change meaning. I'll check the places where the reflow touches expressions rather than plain whitespace. The `sameFinding` chain keeps the same operands in the same order, and the `memcmp` over three floats of `value` is still the last term. The `remove_if` lambda collapses onto one line but keeps its `[=]` capture and the `g_stat >= 340 && g_stat < 340 + deadStations` bounds. The `QString(...).arg(...)` chains keep their argument order, so the failure messages read the same.

Data-driven test names matter in QTest, because they are how a single row is selected and how results are reported. So the string passed to each `newRow` must stay byte-for-byte the same, and only the `<<` chain after it may move. The same goes for the column names given to `addColumn` and their types.

One result of the reflow reads oddly. In `struct Run`, the trailing comment "-1: did not finish normally" ends up after the closing brace instead of next to `exitCode`. It's still correct but now sits far from the field it describes. I may want to move it onto the member afterwards, though that's a content edit, and this pass should probably stay purely mechanical. Similarly, in `writeDecimal` the shift comment picks up wide alignment padding to line up with the next line's comment. That's the tool's choice, and I'll leave it.

Nothing new needs testing. The check is that the whole project builds without warnings and that every existing test passes with the same row names and the same counts as before. A second run of the formatter should change nothing, which shows the configuration is stable. The remaining files outside these hunks still need a look so that the whole tree is covered in one go, not half-converted.